Several regional-window test files each build the same harness by hand: a test central database, an AppState set to Regional Office mode with all-"A" permissions, scripted dialogs, a fixed clock, a connected state, and an MDImain with its commands registered. This copying drifts, is tedious to keep in step, and hides what each test really cares about. The setup should live in one shared place. Each test should state only its engine, the clock time it needs, and any mode, permission or scope that differs from the default.

Today this file's Env struct owns a TestCentralDatabase on the "sqlite" engine, an AppState, ScriptedDialogs, a FixedClock at 2026-03-01 09:00, a Context, a FixedConnectionState set to true, and an MDImain. Its constructor sets appType "2", the "Regional Office " mode text, four "A" permission levels and serverDb. It then calls registerServerComponents, stubs endProgram and calls registerCommands, and only after that adds its credit unions. The history test and the filing-status test repeat the same block. The only differences are the engine, the clock time, appType (with its mode text), the first permission level and scopeCode.

I plan to move all of this into one shared base, test::RegionalWindowEnv, in its own header. Its constructor takes the engine and the clock time. appType defaults to "2", and the add-permission level and scope are optional. Each file's Env then derives from it and keeps only its data seeding. I prefer a base class to a helper function because the tests reach db, state, dialogs and window as members, so inheritance leaves every call site as it is. Member order matters: the database has to be built before state.serverDb takes its address, and ctx has to be built before window. The base must keep that order.

The mode text has to follow appType, giving "Credit Union " for "1", as the history test needs. With the shared base, that test's credit-union case can run on every engine instead of skipping non-sqlite ones. In this file, agency_fixture.h goes away and the new header comes in. The existing search tests are the check that the window still behaves the same.